Typed purchase prices ignore the user's locale. A German user who types "12,50" gets 1250 stored, because every comma is thrown away. Worse, in any locale a comma that is not a thousands separator ("12,50" or "1,5" where the decimal sign is ".") is quietly dropped instead of refused. Typed prices should be read with the locale's decimal sign and group separators, the way dates already follow the locale's order. Badly placed separators should make the entry no amount. A price already shown in the money format ("$1,250.00") must still read back as itself in every locale.

Right now ReadMoneyText trims the text and handles parentheses and a leading "-". It then strips every "$" and every "," and checks what is left against a plain regex: digits with an optional "." part. Because of that strip, "12,50" becomes 1250 and "1,2345" passes. A German "1.234,56" becomes 1.23456. I'll give the function a QLocale parameter, defaulting to QLocale(), so that existing callers keep compiling. Text containing "$" came from our money format, which always writes "," for thousands and "." for cents. So I read it with QLocale::c(). Anything else I read with the given locale. For the minus sign I accept "-" or the locale's negativeSign().

I'll hand the actual parsing to QLocale::toDouble. It already rejects a group separator placed anywhere except between thousands, so I don't need to write my own placement rules. What toDouble also accepts, though, are exponents and a second sign. To keep "1e20" and "--4" refused, I first remove the decimal point, the group separator and spaces, then require the rest to be non-empty and all digits. The locale judges where the separators go; this check only limits which characters may appear. The tests should cover both C and de_DE: the shown forms, negatives, a misplaced comma or point, "$12,50" refused, and a round trip through PriceText. The form-level save and tab-out tests should show that a refused entry produces the "not an amount of money" message.